The import-margins tests still read and write the search and order state through the process-wide `shared()` block. The screens no longer keep that state there. Each window's shell now owns it and passes it to the screens it creates, so the tests have to work the same way. Otherwise they check a global that nothing fills any more, and state from one test can leak into the next. I want these tests to build screens the way a real window does, assert against the search state that window owns, and begin every test with that state fresh.

The test class registers the stock screens with `registerScreens()` and adds a Products factory that calls `fakeWebOptions()` with no arguments. It opens `BuildDB` through `openScreen<BuildDB>()`. It also checks that a finished import left a search filter behind by asking whether `shared().SearchWhere` is non-empty. All of this depends on one global that every screen writes to. Now that `registerScreens`, `fakeWebOptions` and the screen constructors take the shell's state, this file no longer matches, and its last assertion would read a field that the import screen probably doesn't fill any more.

My plan is to give the test class a `ShellState` member that stands in for the window's shell, with a comment saying so. I'll pass it to `registerScreens`. The Products factory lambda will capture `this` and hand `m_shell` to `fakeWebOptions`. Every `openScreen<BuildDB>` call will receive `m_shell.search`, because BuildDB only needs the search part. The final check will read `m_shell.search.SearchWhere`. The other screen tests are being converted in the same way, so this keeps them alike.

The factories are registered once in `initTestCase`, but each test needs clean state. So I'll reset `m_shell` to a default-constructed `ShellState` in `init()` rather than recreate it. Assigning in place keeps the same object alive, so the `this` pointer the lambda captured and whatever `registerScreens` keeps stay valid, and nothing has to be registered again per test. `initTestCase` runs before the first `init`, but a member that has just been default-constructed is already empty, so the order causes no trouble. `cleanup` can stay as `ChildWindows::unloadAll()`.

The tests' meaning stays the same. The margins checkbox test still saves the choice and reopens BuildDB to see it kept. The cancel-after-trial test and the list test behave as before, except that the search filter is now asserted on the state this test's shell owns. That is the point worth pinning down: after the import the filter shows up in the shell-owned search state, and a later test does not see it.